The installer's clickable controls are invisible buttons, and their owner draws what the user sees. They can still take keyboard focus through Tab or a click. A key press can then trigger a control with no visible focus indicator. Keys should never press a control the user cannot see.

Right now makeInvisibleButton creates a TextButton, adds it to the owner, names it, sets its alpha to zero and attaches the listener. It leaves the button's focus behaviour at the defaults. That means Tab can walk onto these buttons, and a mouse click probably hands them the keyboard focus too. After that, a key such as Return or Space presses a button that has no visible focus state. The owner draws the visuals, not the button. I could try to draw a focus ring in each owner. But none of the owners has a place to show which hidden button is focused, so the simpler rule is that these buttons never take focus at all. I'll turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus, because clicks and Tab are separate routes to the focus.

With the buttons out of the picture, the focus needs somewhere harmless to rest. The main component takes focus itself, and each page opened on top becomes a keyboard focus container, so Tab stays within that page's fields. A test should check that Tab never lands on an invisible button. It should also check that clicking one still fires its listener while the focus stays where it was.